On a disk that stores no owner, no mode or no second link to a file (a FAT or exFAT stick, a FUSE driver, many network shares), saving the score file fails today. The mode change is refused, so the whole write is abandoned and the new records are not saved. When the original has to be kept aside, it cannot be, so the file is not replaced at all. The write should go on when the disk simply cannot store an attribute, and the original should still be kept under a fresh ".bak" name. The player plays from such sticks and should never lose a record.

Right now `ReplaceFile` makes its temporary file with `mkostemp`, which always gives 0600. It then calls either `takeOver` or `newFileMode`, and both end in an `fchmod` whose failure fails the write. `takeOver` tries `fchown` with the old owner, then falls back to the group alone and ignores that result. The `fchmod` after it is strict. `newFileMode` reads the umask by setting and restoring it, then calls `fchmod`. On the kernel's vfat the call gives EPERM, on FUSE drivers ENOSYS, and on shares EOPNOTSUPP or ENOTSUP. Each of these makes the save return false. `keepAside` only tries `link`, and any error other than EEXIST gives an empty name, so the original is neither kept nor replaced.

I'll split errors that mean "this disk or process can't store that" from real failures. A `refusedAttribute` check (EPERM, ENOSYS, EOPNOTSUPP, and ENOTSUP where it is a different value) lets `fchown` and `fchmod` be skipped. Any other errno still fails the write, and the group-only `fchown` now gets the same treatment instead of being ignored. I want to stop depending on `fchmod` for a brand-new file, so I'll open the temporary file myself with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and a mode. The kernel then applies the umask, which drops the set-and-restore `umask` dance. An existing file's temp gets 0600. Its real mode is set after the bytes are written, because writing, like a change of owner, can clear the set-user and set-group bits. The name is `tempEnding` plus random letters from `std::random_device`, retried on EEXIST. I should check that `tempRandom` and the letters match what `isTempEnding` accepts, so the exclusive cleanup still finds them.

For keeping the original, `link` stays first. When `link` fails with an error that means the disk has no links (EPERM, ENOSYS, EOPNOTSUPP, EXDEV, EMLINK), I'll move the original itself to the kept name. I'll use `renameat2` with `RENAME_NOREPLACE`, so no earlier `.bak` is overwritten. Some disks reject that flag with EINVAL or ENOSYS. There I check the name is free with `lstat` and use a plain `rename`, which holds up only because the caller has the file lock. Moving means the target's own name is briefly empty until the temp is renamed in. The original's bytes are still on disk under the kept name, and the folder is synced before the next step.

Failure cleanup has to know which way the original went. So `keepAside` returns the name and whether the file was moved. `putBack` either unlinks a second link that is still the same file, or renames the moved original back without replacing anything. On the disks that reject the flag, it renames only after checking that the target name is free.

The error-classing is something a test can't get from a real machine, so I'll add a `diskCallHook` seam, declared in the header next to `writeStepHook`. It covers Chown, Chmod, Link and RenameNoReplace, and `onDisk` sets errno from the hook's answer. The step checks move into a small `Steps` class that takes the temp name each time, since `tmp` is now filled by `createTemp`. The header comments on `keepOriginal` and `ReplaceFile` need to say the new behaviour.

Tests should walk through several cases. One is a first file on a FUSE driver, and another an existing file where chown and chmod are refused with ENOSYS, EPERM or EOPNOTSUPP. The garbled-file cases are links refused by vfat, links refused on a share, and links refused together with EINVAL from the no-replace rename. In each case the file must hold exactly the new records, with no message to the player, and an earlier `.bak` must be left untouched. For garbled files, `.bak2` must hold the original with its original inode, and nothing else may be left beside the scores.